The memory-status test only checks that availableVirtual is above zero. That would still pass if the value were clipped to something a 32-bit process could address. When the address space is unlimited, the test should confirm that a 64-bit process reports a truly large figure. This catches truncation or the wrong data source.

Right now the test checks that os::ReadMemoryStatus reports totalPhysical as sysconf(_SC_PHYS_PAGES) times the page size. It also bounds availableVirtual to greater than 0 and less than 1 << 47, then lowers RLIMIT_AS to 1 << 46 to see the limit reflected. The lower bound of zero is too weak. A value stuck near 4 GiB, from a 32-bit truncation or from reading the wrong field, would slip through. I can't assert a large minimum unconditionally, though. Under an RLIMIT_AS limit the reported value is that limit, which may be small.

So I read the saved rlimit first, which the test already does. Only when rlim_cur is RLIM_INFINITY do I require availableVirtual to exceed 1 << 40. That is well beyond any 32-bit figure but below the existing 1 << 47 ceiling. The old "> 0" check becomes redundant and goes. The comment gets extended to explain the unlimited case.